Each time simcu starts, it prints a fresh pseudo-terminal path, so any program pointed at the simulator has to be given the new path by hand after every restart. That makes it awkward to keep a program running across simulator restarts, or to script runs against a fixed port name. I'd like simcu to be able to publish its pseudo-terminal under a stable path that I choose. A simulator started again with the same path should then be found by a program already configured with it. The path should be cleaned up when the simulator exits, and simcu must never clobber an unrelated file.

Today simcu opens a pseudo-terminal and prints stream.slavePath() on its first line. That path is whatever the system hands out, so it changes from run to run. Anything that talks to the simulator, such as the display program started with --port, has to read that first line and follow it. That is fine for a test harness that spawns both sides. It is not fine for a person who wants to leave a program configured with one port and restart the simulator under it, or for a program that reopens its port after the simulator goes away.

The obvious fix is a symbolic link at a path the user names, pointing at the slave device. I'll add a --link PATH option parsed next to --installation, stored in a std::string that stays empty when the option is absent. I considered making the pseudo-terminal itself appear at a fixed name, but that isn't possible. I also considered reusing the printed-path mechanism, but that does not help anyone who isn't reading stdout. A symlink is what other serial-port tools use, and a program opening it gets the real device.

The linking logic goes in its own helper, probably a small port_link unit in the simcu tool folder. It exposes sim_link_port(link, slave), which returns an error string (empty on success), and sim_unlink_port(link, slave). Keeping it out of main makes it testable without a pty. The semantics need care. An existing symbolic link at PATH is replaced, because that is most likely a stale link from an earlier run that crashed or was killed. Any other kind of file is left untouched, and the simulator refuses to start with the error reported as "simcu: --link: ..." and exit status 1. Replacing should ideally be atomic, by creating a temporary link and renaming it over the old one, so a reader never sees the path missing. That is a detail for the helper.

Ordering in main matters. The link has to exist before the slave path is printed, because anyone who sees the first line may open the link right away. So I'll create it right after setEcho, before the printf. At exit, after dbg_set_output(nullptr), sim_unlink_port removes the link only if it still points at our slave. If a second simulator has since taken over the same link, the first one exiting must not delete the second one's link. The unlink helper also has to do nothing when link is empty, since it is called unconditionally. The early-return error paths don't need cleanup because no link exists yet.

The usage text and the header comment both have to describe the option. The behaviour to document is: a link that is already there gets replaced, other files are refused, the link is removed at exit only while it still points at this simulator, and the purpose is that a program given PATH finds a restarted simulator.

Tests should pin down several things. The link points at the printed slave path. A stale link is replaced. A regular file at PATH makes simcu fail and is left intact. The link disappears after SIGTERM. A link retargeted by another instance survives the first instance's exit. At a higher level, a program test can start the display program on the link path, stop the simulator, start another with the same link, and wait for READY to be published again. The program test harness is probably being reshaped into a reusable process helper for exactly that.